The stereo filter's cutoff column shows the raw number handed to the filter (0 Hz to 43 927 Hz in steps of 173 Hz), and its description only says the audible corner lies "near a quarter" of that. Users read a frequency the filter never cuts at, and the quarter rule is not even accurate at resonance 0. The column should show the low-pass's actual -3 dB corner at resonance 0, so the value shown is what is heard. Its description should tell how the high-pass, band-pass and notch relate to that value at the same byte.

Today the cutoff column's value is `cutoffHz(b)`, simply `b × 44100/255`. The filter's coefficient is `sin(pi × cutoff / 88200)`, so the real corner is only a fraction of that number. The comment and the description both say "a quarter", and the description gives byte 23 as near 1 kHz. At resonance 0 the corner sits nearer a third of the cutoff, so about byte 18 lands near 1 kHz. The ratio also drifts higher up the range, because the sine bends and the response warps near Nyquist. A single fixed factor cannot describe the column honestly.

Instead of a ratio, I want to measure the corner. Using the shared corner-finding code that the equalizer and the synths are moving to, I search the state-variable low-pass's magnitude response (`stateVariableGain` with `kFilterLow` at `kSampleRateD`) for the falling crossing of `kCornerGain`, with the search capped at `kNyquistHz`. I could try a closed-form inverse of the coefficient, but that would ignore how damping shapes the response. The measured crossing matches the filter we actually run, and it matches how the other devices will report their corners. The search costs more than a multiply, so I fill a table for all 256 bytes once, through a function-local static, and the column function just indexes it. Resonance is fixed at 0 for the search, since resonance is its own column and moves the corner. I name that choice with a constant rather than a bare zero.

Edge cases come at both ends. Byte 0 gives a cutoff of 0, so the search has to return 0 rather than fail. From about byte 200 up the low-pass is practically open, so the crossing sits at or near the Nyquist cap, and the range tops out around 22 kHz. The default of 254 stays. The description now states the corner, not the raw cutoff. It gives the high-pass and band-pass/notch ratios at three frequencies and the high-pass's pass-band lift, because those modes no longer line up with the displayed number. The source comment above `cutoffHz` changes to "a third" so it agrees.

A test should pin down that byte 0 maps to 0 Hz. The mapping should be non-decreasing across all bytes and never exceed Nyquist. Byte 18 should come out near 1 kHz. The low-pass gain at each reported corner should equal the corner gain within tolerance. If there are tests that check the description text or earlier column values, they probably need updating along with it.